The helper that gives a picture its pixels in fresh pages, with no zero-fill and few page faults, is private to the file reader and only makes 32-bit RGB. Other work, such as the conversion and possibly 8-bit gray output, wants the same cheap allocation. It should be reachable from those places and should handle gray as well.

Today pictureInFreshPages lives in the anonymous namespace of this reader file. It takes a stride of width times 4, allocates a PageMemory of stride times height, and wraps it in a Format_RGB32 QImage whose cleanup deletes the pages. If the QImage comes out null it deletes the memory at once. No other file can call it, and it cannot make a Format_Grayscale8 picture. A copy elsewhere would duplicate the ownership handling. So I am moving it next to PageMemory, declared in that header, which now includes QImage. It gains a format parameter that defaults to RGB32, so calls in this file stay valid unchanged.

For gray the pixel size is 1. The stride then has to be rounded up to whole 32-bit words, since a width that is not a multiple of four would otherwise give a misaligned stride. The null check and the bad_alloc behaviour carry over. Tests should pin down the stride for odd gray widths, check that RGB32 output matches the old helper, and check that the pages are freed when the image is released.